When a parameter value is refused, the message quotes the offending text exactly as it was given. If that text holds a newline, carriage return, tab or another control character, the message breaks across lines or hides what was actually typed. This happens with command-line options, sweep files and recorded run parameters alike. A refusal should stay on one line and show such characters visibly, for example as `\n` or a hex escape. Ordinary text, including non-ASCII UTF-8, should read as before. This file should keep only the reading and formatting of parameter value text.

Right now RefusalMessage builds "<name> must be <allowed> (got "<text>")" and appends the text untouched. The same file also holds a lot of validation: the anonymous ReadInteger helper, RunParameters::Choice, NetworkName and the full ValidateRunParameters. ValidateRunParameters walks network, groups, strategies, generations, connectivity, length and rewiring by hand and builds each name with the "--" prefix or none. The low-level pieces are ParseDecimal, ParseProbability and FormatDouble, and I leave them alone.

The problem is where refused text comes from: a command-line argument, a TOML string in a sweep file, or a value read back from run.json. Any of these can carry a line break or other control bytes. Passed straight into the message, a newline splits one refusal into two lines and a carriage return can overwrite what came before it on the terminal. The user cannot tell what they actually supplied. The quoted part should always read as a single visible line.

I'm adding one exported escaping function and calling it from RefusalMessage. Newline, carriage return and tab become the familiar `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else passes through as is. I considered escaping every byte at or above 0x80 as well. That would wreck network names or paths written in UTF-8, and those bytes do no harm to a line, so I leave them. The function is public rather than local because the sweep planner's Describe quotes strings and the literal text of numbers as they stand in the file. Those messages need the same treatment, and one definition keeps them consistent.

Validation is moving out of this file. The callers now pass a network loader as a fourth argument to ValidateRunParameters and drive parameters from PARAMETER_TABLE. So ReadInteger, Choice, NetworkName and the old ValidateRunParameters all go, and this file keeps only text parsing and formatting; I'm adding a top comment saying so. I need to check that the header declares the escaping function and that Choice and ValidateRunParameters are defined wherever the table-driven validation now lives, probably its own file. I also need to check whether anything still calls NetworkName or now gets the network's name some other way.

On edge cases: empty text gives an empty string, so the message ends with a plain `(got "")`. A zero byte becomes `\x00` instead of cutting the text short in anyone's output. Control values other than 0x7f are all below 0x20, so the high digit is only ever 0 or 1 and is still written out, which gives a fixed two-digit form. 0x7f gives `\x7f`. Converting to unsigned char first matters, because bytes at or above 0x80 in a signed char would otherwise compare as negative and be escaped by mistake.

Tests should check that a refusal for a value containing a newline, a tab, a carriage return, a 0x01 byte and a 0x7f byte shows `\n`, `\t`, `\r`, `\x01` and `\x7f`, and that the message contains no raw control byte. They should also check that a UTF-8 value such as an accented name comes through unchanged. Plain ASCII refusals, like an out-of-range groups value, should read exactly as they did. For sweeps, a TOML string with an escaped newline should be described with `\n` in the message.